When an MP3's ID3v2 header claims a tag size larger than the whole file, the writer still rewrites the tag. Nothing marks where the tag stops and the audio starts, so the rewrite can throw away the audio behind it. A short file whose header says 256 MiB is one example. The writer should refuse such a file and leave every byte as it was, and its documented failure cases should say so. The tests should show that the audio survives.

WriteId3v2 reads the header and asks Id3v2TagLength(head, file.size()) for the old tag length. It then replaces that span with the new tag. If the header's declared size is larger than the file, that length probably gets clamped or guessed. Either way the "tag" then covers bytes that are really audio. The test fixture id3_tag_size_past_file.mp3 declares 256 MiB in 71 bytes and has a 40-byte MPEG frame behind the tag. Beyond the titles and the helper's tail comparison, the current test only checks that the frame IDs come out as TIT2 and APIC, so any loss of that frame goes unnoticed. The audio check in the rewriteId3 helper compares the tails after each tag. If both tails are empty it passes without checking anything.

I will parse the header with id3::parseHeader and return false when totalLength() is greater than file.size(), before anything is written. I could keep a clamped length and try to rebuild, but any split point would be a guess. Refusing is honest, and the header comment already promises that a file refused before writing is left untouched. That comment needs this case added to its list of failures. A tag that is exactly as long as the file is still allowed.

For tests, I rename the size-past-file case to say it is refused and left untouched. It checks that WriteId3v2 returns false, that the file is byte-identical to the original, and that the 40-byte frame starting at FF FB is still at the end. In rewriteId3 I also require the original audio tail to be non-empty, so the comparison after each rewrite actually tests something.